The table-assignment test file is out of line with the project's formatting conventions. Its includes are not in sorted order, and one assertion runs past the line-length limit. It should be brought in line so the formatter leaves it alone and the tests stay easier to read.

At the moment the seating tests include "pairingfixture.h" before "pairing/tableassignment.h". A sorted include order would put the pairing/ header first. The expectation in BlocksTakeConsecutiveRangesInRoundOne is also a single long EXPECT_EQ holding the twenty expected table numbers, and it probably goes beyond the column limit the formatter enforces. The sibling test files for fixed pairs and point groups get the same treatment: includes reordered and long calls wrapped. So this looks like one formatting pass over the pairing tests, and probably a tighter column limit.

I want no change in behaviour. I swap the two includes and break the long assertion after its first argument, with the vector aligned under it, and leave the numbers themselves untouched. Reordering the includes is only safe if the tableassignment header does not depend on anything the fixture header brings in first. That still needs a look, and building the tests will settle it. The test keeps checking the same table list and the TableCount of 30.